The account-code validation rules are slow on the save path. Every save runs the account existence check, and that look-up costs more than it should. Building and tearing down a recordset each time is a good part of the time the rule adds to its read. Stripping dashes from a code also goes through a general utility on every check, even when the code has no dash. Saves should get faster with no change in results. A look-up that starts while another is still running, because events run during a read, must keep working.

Today `existeCuentas` builds a fresh `ado::Recordset` on the stack for each call and drops it at return. Its own comment says it sits on the main road of every save, and it already passes the handler down rather than building it per call. The recordset is the remaining per-call construction, and it costs a good share of what the rule adds to its read. `sinGuiones` calls `suite::utilGeneral().QuitaCaracteres` with a dash argument for every code. That means a trip through the utility, and probably a copy, even when nothing needs removing.

I want to keep one recordset and reuse it across calls. A plain function-local static recordset would break in two ways. First, events run during a read, so a nested `existeCuentas` could reopen the same recordset while the outer caller is still reading its fields. So I use a small RAII guard with a static in-use flag. The first user borrows the shared instance. A nested user finds the flag set and builds its own in a `std::optional`. Second, a static with a destructor would run at exit, possibly after the data layer is gone. So the shared instance is heap-allocated and never freed. The guard's destructor always calls `closeQuietly`, so no read stays open between calls. It clears the flag only if this guard did the borrowing. The guard is non-copyable, and `rs` becomes a reference to the recordset it holds, so the `columna` lambda and the rest of the function keep working unchanged.

For `sinGuiones`, I return the input itself when it has no dash. QString is implicitly shared, so nothing is copied. Otherwise I copy it and remove the dashes. This assumes `QuitaCaracteres` did nothing more than remove the given characters, which I should confirm before relying on it.

Tests should pin down several things. Repeated `existeCuentas` calls must give the same answers as before, including for blocked accounts with `conBloqueo`. A re-entrant look-up during a read must not disturb the outer one's fields. The recordset must be closed after every return path, including early returns. `sinGuiones` must return codes without a dash unchanged and strip every dash from codes that have them.